The Qt test classes use a `Test` prefix: `TestHeadlessChromium` in tst_headless_chromium, and `TestPdfPrinting` in the PDF printing test. That naming doesn't match the convention we want, where the test class is named after the thing under test followed by `Test`. The mismatch makes the suites harder to scan and to find consistently, and it leaves the project with two styles. Rename the test classes so they follow the subject-then-`Test` pattern. Test behaviour, slot names, data rows and the way each binary is run must stay exactly as they are.

Right now the headless Chromium test file declares `TestHeadlessChromium` as a QObject with private test slots. These are `startedWithoutNetworkAndWithItsOwnProfile`, the `browsersThatDoNotPrint` pair with its data function, the `stoppedWithEverythingItStarted` pair, and `theInstalledBrowserPrintsA4`. Every out-of-line definition is qualified with that class name. `QTEST_GUILESS_MAIN` takes it as the entry point, and the file ends by including `tst_headless_chromium.moc`. The PDF printing test has the same shape with `TestPdfPrinting` and `QTEST_MAIN`. This is not a bug. The class names just put `Test` in front, and we want them to read as the subject followed by `Test`: `HeadlessChromiumTest` and `PdfPrintingTest`.

The change is a pure rename. I could keep the old names and add an alias, but a typedef does nothing for moc or for the QTest main macro, and it would leave both spellings around. So I'll rename the class declaration, every `Class::slot` qualifier, and the argument to the main macro in each file. The moc include is keyed to the file name, not the class, so it stays `tst_headless_chromium.moc`. The test files keep their names. Slot names stay untouched, because QTest selects functions by slot name and anyone running a single function from the command line should see no difference. I'm also not touching the data rows or the bodies: argument construction, the fake-browser scripts, the A4 size check and the preview DPI checks all stay as they are.

One edge case: QTest prints the class name in its output and in generated reports. Anything that greps for `TestHeadlessChromium` or `TestPdfPrinting` in logs, CI filters or result parsing will probably need updating, and that still needs a look. The build files reference sources and target names rather than class names, so they are likely fine, but I'll check them too. Missing a single `Test…::` qualifier would show up at once as a compile error about an undeclared class. So a mechanical rename across each whole file is enough, and keeping the old `Test` prefix on any definition would break the build.

No new test is needed, since behaviour doesn't change. What matters is that both suites still build, that moc still generates the meta-object for the renamed classes, and that every slot runs and passes as before. The headless browser test still skips when no Chromium is installed.